In the RTF reader's keyword dispatch, the case for \mac is a copy of the case for \ansi, and the case for \nestcell and \nestrow is a copy of the one for \par. These duplicate bodies can drift apart. Behaviour must stay exactly the same.

Right now the `Keyword::Ansi` and `Keyword::Mac` cases each set `document_code_page` to 1252 and return. The only difference is a comment saying Mac Roman is not supported. In the same way, `Keyword::NestedCell` and `Keyword::NestedRow` call `ParagraphMark()` and return, which is exactly what the `Par`/`Page` group does. Nothing is wrong yet. But if someone later changes how `\ansi` or paragraph marks are handled, the copies will silently stop matching. I am folding each duplicate into the case it mirrors by letting it fall through.

I keep the reasons as short comments on the case labels. The Mac Roman limitation and the flattening of nested tables are the only things that distinguished those branches, and a reader should still find them. The `Par` case is followed directly by `Page`, so nested cells and rows will land in the same `ParagraphMark()` call as before. Only the layout of the switch changes.

Existing tests should keep passing. A good regression check converts a document using `\mac` and confirms ASCII text comes out correctly. Another takes a nested table and confirms each `\nestcell` still produces its own paragraph inside the outer cell.